When a rich-text note is long, writing a recovery copy stalls the editor. Each snapshot has to read all of the document's paragraphs at once. The reading should instead be spread out while the user edits, so that taking a snapshot stays quick and typing stays smooth.

Today RecoveryCopy only arms its quiet_ and longest_ timers on Changed(). When either timer fires, WriteNow() calls the snapshot maker, and for rich text that probably means reading every paragraph in that one call. The cost grows with the document and lands on the event loop in a single block. I want the class to take an optional step function, which it runs over and over through a zero-interval timer that starts on Changed(). The timer stops as soon as the step reports that nothing is left, and Discard() stops it as well. I keep this generic and do not teach the class about documents: the session supplies the step. That step is DocumentSnapshot::ReadAhead with a few milliseconds' budget, and it returns true right away for plain text.

Several edge cases matter. Changed() does nothing when recovery is disabled. It must not restart the timer while it is already running. With no step set, nothing should be started. A test should check three things: the steps stop once the step returns true, Discard() halts them, and a later edit starts them again.